The sun-changes window can show a picture of the Sun near a sign change, but the user has no way to keep it. Add a Save button, plus the usual Ctrl+S shortcut, that lets the user store the picture as a PNG file through the desktop's normal save dialog. The dialog should open in the user's pictures folder with a sensible proposed name, and it must respect Cancel.

QtPlatform is the seam through which the windows reach the desktop. It already wraps message boxes, the clock, random draws and today(), and FakePlatform stands in for it in tests. A save dialog has to go through that seam too. Otherwise the window's save path cannot be tested without a real modal dialog. So I add askSaveFileName to the abstract platform and return std::optional<QString>, with nullopt meaning the user cancelled. The fake records each request (title, proposed name, filter, owner's window) and hands back a preset answer.

In the Qt version I build a QFileDialog myself instead of calling the static helper, because I need setDefaultSuffix. That way "sun-1990-07-21" typed without an extension still becomes a PNG. I take the suffix from the first "*.ext" in the filter. If the pictures location is empty or missing, I fall back to the home folder. The dialog's parent is the owner's top-level window, or the active window when there is no owner. Tests should check the proposed name, the filter and the owner that are passed in, and that a cancel writes nothing.